The console has a new S-parameter update tool. The keyboard test that opens each console tool's menu and presses Escape does not cover it. It should, so that Escape closing a menu in that tool is checked and the tool window stays open, as it does for the other tools.

The test EscapeWithAToolsMenuOpenClosesTheMenuAndTheToolStays loops over a fixed list of ConsoleTool values: Terminal, Display and FirmwareUpdate. For each one it opens the console with OpenConsole(""), adds a SCOPED_TRACE with the tool's name, and opens the tool window with OpenTool. It then checks that Escape closes the open menu and leaves the tool window up. ConsoleTool::SParameterUpdate is not in that list, so nothing checks its Escape handling. A regression there would go unnoticed even though the rest of its wiring matches the other tools.

The simplest fix is to add SParameterUpdate to the initializer list. The loop body already works per tool through GetTool and OpenTool, so nothing else in the test needs to change. The SCOPED_TRACE output tells a failing tool apart from the others. I still need to confirm that OpenTool and GetTool handle SParameterUpdate and that its window has a menu bar the test can open. If it lacks one, the tool itself probably needs a menu before this check can pass.